Back and Forward stay enabled even when the viewer's history has nowhere to go. A reopened book also starts at the top instead of where the reader left off. The buttons and menu items should reflect the real history, and a book should reopen at the reader's last page and scroll position. The test double has to support this.

This file is the recording fake of the browser interface. For the history, it today only records GoBack and GoForward. The interface is gaining three queries, CanGoBack, CanGoForward and ShownTitle, and a ScrollNextPageTo request that asks for the next loaded page to be scrolled down by a number of pixels. The fake must override all four or it will not compile. I make the three queries return public fields, canGoBack, canGoForward and shownTitle, defaulting to false, false and empty. Tests can then set the history state directly. I do this rather than have the fake keep its own history, which would be a second model drifting from the engine's.

ScrollNextPageTo is recorded as "ScrollTo " plus the number, like Zoom, so tests can check the call order. Tests should pin down two things. First, UpdateHistoryCommands greys the Back and Forward buttons and items to match canGoBack and canGoForward, and still honours the book's own hiding of an item. Second, reopening a book navigates to the saved page and records the saved scroll offset.